Starting a live session's KISS log silently empties any file already at that path, so a log from an earlier pass is lost without warning. The user should be able to choose whether an existing log is replaced, appended to, or left untouched. The default should refuse and explain the choices.

Today KissLogWriter::Open takes a path and an optional writeFn and hands them to AppendingFile::Open, which opens with O_TRUNC. Any regular file of that name is emptied the moment the log starts. That is a poor default for a crash-surviving live log that a user may point at the same name run after run. I want the caller to say what happens to an existing file, so Open gets a required ExistingFile argument: Replace, Append or Refuse. The writer simply passes it through to AppendingFile.

I make it required rather than defaulting to Replace, so every call site has to choose. LiveSession::StartLog, the CSV opener and RunLive all need updating. RunLive also checks before connecting, so it can point the user to --append-log or --replace-log.

Devices and FIFOs are still opened for writing in every mode. Refuse fails with EEXIST only for a regular file. It uses O_EXCL so a file that appears between the check and the open is not emptied.

Appending only reads back cleanly if each connection starts with clock stamps again. So ConnectionLost resets sourceStamps_ too. Otherwise a later source that sends no stamps would have all its frames take the old source's last stamp.

Tests should cover:
- Refuse leaves a regular file's bytes untouched.
- Append keeps the earlier bytes and adds after them.
- Replace empties the file.
- After reconnecting to a source that sends no stamps, data frames again carry clock stamps.